When a text block is exported to SVG or PDF, its text comes out as glyph drawings, not real text, so it can't be searched, selected or copied in the output. Vector exports should contain real text, and raster pictures should look exactly as they do now.

Right now TTextBlock::Draw always paints each line's pre-shaped glyph runs with drawGlyphRun, anchored at LineX and the line top plus FAscent minus the line's GlyphsAscent. On a raster device that is what I want, since it reuses the shaping that the layout was measured with. On vector paint engines the glyph runs probably get emitted as outlines or glyph indices, so the text is lost as text. I'll ask the painter's paintEngine for its type. Only QPaintEngine::Raster keeps the glyph path. Anything else, including a missing engine, draws line.Text with drawText at the baseline, LineX and y plus FAscent.

I prefer this to dropping glyph runs everywhere, because drawText reshapes the text, and on pictures that could shift it away from the measured layout. Choosing a path per output device avoids that. There is a risk: the vector path reshapes too, so widths there may differ slightly from FLayout. I should check that line.Text already holds exactly the visible text of each line and that the painter's font matches the font the lines were laid out with. A test should render to an SVG generator and assert that the text strings appear in the output, and should check that raster output is unchanged.